The build should come through clean on every compiler and sanitizer configuration we use. The compile-time checks over the layout control table should stay constant expressions and within evaluation limits, and the table's own source should be tidy enough that later entries do not churn neighbouring lines.

The checks in the accessibility code currently walk the layout control table through `layout::find` pointers. Under some compilers or sanitizers that probably stops counting as a constant expression or runs into the evaluation limit. I am moving those checks to indices there. While I touch the table in this file, I notice it ends with the last entry, `Command56`, and the closing `});` glued onto the same line. The table sits inside a clang-format off region, so the formatter never fixes it.

I only move the closer onto its own line. Every entry, the element count and `find` stay as they are, so nothing that indexes `kControls` shifts. With the closer on its own line, a new control can be appended without rewriting the `Command56` line. No behaviour changes here. The test that matters is that the static checks over `kControls` still compile and hold once the index-based versions land.